When tarn is installed into a system location such as /usr/bin, it cannot run properly. It expects to write its settings, log, version file and data tables beside the program, and that folder is read-only for users. An installed program should keep these files in the user's own folders. A copy whose program folder is writable should go on keeping everything beside the program.

Right now DataFolder builds its path from Globals().ProgramFolder plus "Data", and SetProgramValues puts VersionDocPath in the program folder too. The settings and exception log paths are also derived from ProgramPath. So every writable file assumes that the program folder can be written to. For an installed program that assumption fails. I am moving the placement decision into platform/program_files. It decides once whether the program folder is writable and, for an installed program, picks the XDG config and data folders, copying the delivered tables into the user's data folder. DataFolder then just returns DataFolderPath(). VersionDocPath uses WritableFolder() in place of ProgramFolder. ProgramFolder itself stays in Globals, because other code may still read it.

The settings and exception log code changes the same way, using SettingsFilePath and LogFilePath. The tests should pin down a few things. A writable folder keeps tarn.INI, tarn.Log and Data beside the program, and nothing is created there. An installed program uses the XDG paths. It copies the delivered tables once, leaves no .part files behind, and never overwrites the user's table on a later start. If nothing has been delivered yet, it reports that.